Today a game in progress cannot leave or enter the program. A player should be able to copy the current game to the system clipboard as PGN with Ctrl+C, and paste a PGN game with Ctrl+V to play on from it. Copy and paste failures should show a short notice.

Right now TSceneInput::FormKeyPress handles Escape, digits and Backspace (8, take back). It has no clipboard access. The input class has no platform dependencies and gets effects through std::function hooks such as OnPlaySound. So I add two more hooks. OnCopyText takes the text and returns false with an error string. OnPasteText returns the clipboard's text. The scene form wires them to the SDL clipboard helpers. If a hook is empty, copy or paste does nothing, so other uses of the class are unaffected. The form maps Ctrl+C to 3 and Ctrl+V to 22, the usual control codes. I update the header comment to list them with Backspace.

CopyGame builds the PGN from the board and scene state and reports success or the error. PasteGame refuses unless it is YourMove and no move is animating. It then parses the clipboard text, shows the parse error if there is one, and calls PlayOnFrom. After that it names the side to move. An end-to-end test should check that the clipboard holds "1. e4 " plus the header tags after copying. It should also check that pasting after a take-back restores the board as it stood after the reply.